When a call to a user-supplied machine-code function has only constant arguments, the compiler folds it at compile time by running the code. Nothing checks that this folded call behaves the way the same call would at run time. We need proof of three things. Each argument lands in the register, CPU-stack slot or x87 slot its calling convention gives it. Floating arguments passed as 32 or 64 bits are narrowed the way the hardware narrows them. Integer results are widened according to the declared result type. Without this, folded expressions can quietly disagree with ordinary calls.

Folding a call means building the argument block, loading registers and the x87 stack, and jumping into the function's bytes. The project already has executable memory helpers (TExecBlock, KExecAlloc, KExecFree), and I am giving them their own small test. That test writes a mov/ret stub, moves the block, and checks that the moved-from block is empty and the moved-to block still runs. The folding path sits on top of this. What it does with argument placement, float narrowing and result widening still needs a look, so I want tests that pin each behaviour down.

For placement I use one mixed signature, "vi32vi64vf80vi16vu08" with convention 4. Per the convention, the i32 goes to EAX, the i64 to the CPU stack, the f80 to x87, the i16 to EDX and the u08 to ECX. Every pick function except the x87 one first drops the x87 argument with fstp st(0). It then reloads the register it cares about through the stack with push, fild and pop, so the result comes back in st(0) as an f80. The stack pick loads the 64-bit integer with fild qword. The x87 pick has empty code and just returns what is already there. I pass distinct values: -5, 123456789012, 2.5, -300 and 200. A mixup between any two places then shows up as a wrong value rather than a lucky match. -300 in a 16-bit slot and 200 in an unsigned byte also check sign and width handling.

Narrowing gets its own test, with "vf32vf64" under conventions 1 and 3. The 12-byte argument block fills in opposite directions under the two conventions. Under convention 1 the f32 sits at esp+8 and the f64 at esp. Under convention 3 the f32 sits at esp and the f64 at esp+4. Reading each slot with fld dword or fld qword shows whether the folder uses the right offsets. I could write separate placement tests per convention, but looping one set of checks over both suffixes keeps the expectations identical. That is the point, since only the layout should differ.

The edge cases are overflow and underflow. 1e300 into an f32 must come out as infinity, and so must 1e4000 into an f64. A value around 1e-41 lies below the normal f32 range, and the comment I am writing says it flushes to zero. So I expect 0, not a denormal. I also check that 0.1 comes back equal to 0.1f. This shows the value is truly rounded to single precision and not carried through at extended precision. Each convention's pass also asserts that CompError() is eNone, so saturation does not count as an error.

For results, one stub does fstp st(0), xor eax,eax, dec eax and cdq. That leaves EAX and EDX all ones. Registering it with each ordinal result type should give -1 for the signed types, 255 for u08, 65535 for u16, 4294967295 for u32, and -1 for i64. This shows the folder reads only as many bits as the type declares and extends them by signedness, instead of taking EAX or EDX:EAX raw.

All of this relies on TTestFront providing AddFunction with the convention, result type and code bytes, and a Folded helper that returns the compile-time value. The boolean argument probably marks the function as foldable. If the helpers lack any of that, I extend them rather than shape the tests around them. The folded-value checks in the placement and result tests are tagged with the function name so a failure points at the exact slot.